The native routine registry exposes only the single-tree family of entry points: bootstrap, CV pruning, gamma pruning, tree prediction, node data and split vectors. The three-trees variants of these routines also exist as compiled code, but they cannot be called from R because they are neither declared nor registered. We want every three-trees routine callable through the same .Fortran registration as the single-tree routines, with the same argument counts and types, and with prototypes checked against their definitions. That way the three-trees analysis can be driven from R without unregistered symbol lookups.

Today this header holds an X-macro list of native routines, each paired with its argument count. It ends at splitvec with 12 arguments. Below the list sits an extern block of C prototypes, and per the header's own comment, the defining files include it so that a declaration that drifts from its definition fails to compile. The threetrees routines have no entry in either place. So the registration table probably built from this list never sees them, and R cannot reach them by name.

The list already drives registration and the prototypes guard the signatures, so the fix is to extend both rather than write a second registration path. I add nine X entries, and each count must match its prototype exactly. threetreesbootstrap takes 7. bootcvtreepruning and cvtreepruning take 9. bootgammatreepruning and boottreepredict take 11. gammatreepruning, treepredict and nodedata take 8. splitvec takes 12. The boot gamma-pruning and prediction variants carry an extra nref or refnodemat/refdata pair, so they cannot just reuse the single-tree counts. I also have to turn the old final splitvec line into a continued line with a trailing backslash, or the new entries fall outside the macro.

Some details need care. threetreesnodedata has 8 parameters where the single-tree nodedata has 9, so I can't copy that prototype blindly. I should check the order of n, ncol and node against the real definition. Unused slots stay as const void* spare parameters, matching how splitvec already handles them, so registration counts stay correct even though those arguments are ignored. Output arrays stay non-const pointers. These are bootdatamat, rowsource, gammagrid, prunednodemat, prunedrefnodemat, fitvec, termvec, noderows, splitvalues and splitsides.

Other pieces need work too. The files that define these routines must include this header and use matching signatures, or the build breaks, which is the point. I should also check that the registration table and any R wrappers pick up the new names. A useful test calls each threetrees routine through .Fortran with small inputs, confirms it resolves without error, and confirms that getDLLRegisteredRoutines reports the expected argument counts.